The Tools area in the main window is only an empty shell. Its tab pages (TFTP image update, send command, NFS mount, backup system, add-ons) are built inline in TForm1 and do little. The protocol memo fills only while Tools is the visible area. The Tools pages need to do real work against a box: add-ons over FTP and HTTP, and flash backup through Telnet and the transfer engine. Box output has to reach those jobs whatever area is on screen, so that they can be tested against a simulated box.

Right now buildToolsArea builds PageControlTools, its five pages, NFSListe, BackupControl with its three backup tabs and ToolsMemo right inside TForm1. The constructor hides TabBackup1 and TabBackup2. OutBar1ButtonClick maps the item index 0–4 onto a fixed array of pages. Telnet1DataAvailable returns early unless GroupBar1 shows AreaTools, and it writes the log text straight into ToolsMemo. TForm1 has no room for real job logic. So I am moving the area into its own class, as was already done for the telnet and commander areas. TForm1 will own m_tools. It delegates showItem and PageControlToolsChange to m_tools and takes the existing member pointers back out of m_tools->page() by object name, except TabTools3 and ToolsMemo, which come from m_tools->commandPageHost() and m_tools->memo(), so that older code which still uses TabTools2 and the rest keeps working.

The backup tab hiding moves out of the constructor. The new area probably has to handle it itself, and I still need to check that. The telnet handler changes too. The MTD scan still runs only while Tools is shown, but the other output now goes to m_tools->boxOutput on every chunk that is not empty, with a flag that says whether Tools is visible. That way the jobs see box output even off-screen. NFS check edits must still mark the settings dirty, so the area gets the NfsChecksDirty flag pointer. A test against SimBox should pin down the add-on listing built from plugin .cfg files. That includes a file name with a space, a name key in upper case, CRLF line ends, a very long first line and a huge file.